The journal page redraws only when each of its own handlers remembers to call a public refresh after it changes the view. Any change made elsewhere, or a forgotten call, leaves labels, list, mode and calendar stale. The page should follow the view by itself and redraw once per change, with the new day already in place.

Right now JournalPage has a public refresh() that rebuilds the list and resets the date label, mode widgets and calendar. Every handler calls it after touching JournalView: the calendar click, group choice, the selective toggle, the mode timer, valueKey, step, lesen, aendern, neueingabe (in both branches) and speichern. This is fragile. Anything that changes the view without going through the page leaves it stale. So I want the view to announce its own changes through a `changed` signal from core/signal.h. The page subscribes once, at the end of its constructor, and holds the connection in a ScopedConnection so it is dropped together with the page.

refresh() becomes a private showView(), and every manual call goes away. The view must fire exactly once per operation, after its state is final. The tricky case is a nested operation, such as stepping off an edited day, which saves on the way. That still has to announce only once, and after the new day has been read. A test should connect to `changed`, record selectedDate() at each announcement, and check one entry with the expected day for selectDate, stepDay in both directions, goToStartDay, and the save-on-leave path. I will also check that the updating_ guard in the calendar handler still keeps showView's own calendar update from feeding back.